The render-object header documents itself with plain comments that a documentation generator ignores. The file overview and the closing ownership note with its usage sketch never reach the generated reference, and several public members have no doc comment at all: the constructor, GetPosX/GetPosY, GetAbsolutePosY, IsValid, GetLayer, IsVisible, GetChildNum, GetParentObj, and the protected fields. The generated reference should cover the whole public and protected surface and include the ownership note and the sketch as readable, formatted code. The other game-logic and drawing headers should get the same treatment.

Right now the file opens and closes with ordinary double-slash comments. The opening one says what the tree is: nodes are positioned relative to their parent, drawn in layer order with negative layers below the parent, updated depth first, and removed at the parent's next Update once killed. The closing one explains ownership and gives a short usage sketch. The generator does not pick up ordinary double-slash comments, so it skips both. Inside the class, some members already have triple-slash comments, such as SetPos, Kill, SetLayer and GetChild. Others have nothing, so they appear undocumented in the output. The protected members valid, layer, visible, posX and posY carry no comment at all.

The fix is mostly a matter of comment syntax, but the two file-level blocks need something more. A plain triple-slash comment before the include guard would attach to whatever declaration comes next, or to nothing. So both blocks get an @file marker, which places them on the file's page. The closing sketch is currently crammed into three lines with statements run together, and a reader has to pick it apart. I'm going to lay it out one statement per line inside @code/@endcode, so the generator keeps its indentation and shows it as code. The "each frame" remark becomes a C++ comment inside the sketch so the block still reads as valid code.

For the undocumented members I want short, accurate one-liners that stay consistent with what the existing comments already promise. The constructor produces a valid, visible node at (0, 0) on layer 0, with no parent and no children. GetLayer returns 0 until SetLayer is called, which matches that default. GetAbsolutePosY mirrors the X version: its own y plus the parent's absolute y. IsValid is false once the node is killed. GetParentObj returns null for a root. The existing text for GetChild and GetRootObj deals in null returns, so "null for a removed node" seems fitting as well, though I should confirm in the implementation that DelChild actually clears the parent pointer.

The protected fields get trailing ///< comments. posX and posY share one declaration, so I'll wrap that line in a @{ ... @} group and give it a single description ("position relative to the parent") rather than splitting the declaration. Splitting it would be a code change made only for the sake of the docs.

The same conventions apply to the other headers changing alongside this one. The process, state-machine, mesh and image headers get @file on their overview and ownership blocks, @code around their sketches, and one-line comments on bare accessors and protected fields. For orbProcess::next_ the comment should say the process owns one reference to its successor. Keeping the wording parallel across files makes the generated reference read evenly.

Nothing here changes compiled code, so behaviour stays the same. The useful check is a documentation build with warnings for undocumented members turned on. After the change this header should produce no undocumented-member warnings for orbRenderObj, and both file-level paragraphs should appear on the file's page, with the sketch rendered as a preformatted block. It's also worth checking that having two @file blocks in one header merges cleanly rather than raising a warning. The project should still compile with no new warnings, since only comment text changes.